When a file sits on an FTP server that lists with LIST and gives no exact time, the listing shows only the minute, or only the day for older files. The sync treats that coarse time as exact. An unchanged file then looks changed once its listing turns from minute to day, or when the last sync knew the second. A local edit made within the same listed minute cannot be ordered against the server copy. The file model needs to record how coarse a listed time is, so that comparisons stop inventing changes and stop picking a winner where the times cannot tell.

Today TFileAttri carries TimeFraction, the position of the last-write instant within its 2-second step. It uses -1 when nothing finer than Time is known. Nothing says that Time itself may be much coarser than a 2-second step. So the analysis, for example SameAsBefore and the time comparison in PairCompare, compares a minute-start or day-start time as if it were exact. I want to reuse the negative range of TimeFraction instead of adding a field. Values at or above zero keep their meaning, and -1 stays "unknown". I add -2 for minute-only, -3 for day-only, and -4 for a minute that was still running by the server's clock when it was listed. In that last case a later edit in the same minute would be listed the same way. Reusing the field keeps snapshots and copies of TFileAttri unchanged in size.

For the open minute, size and minute alone cannot prove the content unchanged. So I pack a 30-bit digest of the bytes the sync knew into the values below -4. MinuteOpenWith encodes it, OpenMinuteDigest decodes it, and IsMinuteOpen accepts -4 and anything below. OpenMinuteDigest must return false for -4 itself and for every higher value. The 0x3FFFFFFF mask keeps the encoded value within int32.

Elsewhere the analysis has to treat all these values as coarse. It needs a check for whether an instant falls in the listed minute or day, and a way to skip "newer" decisions when one side's time lies inside the other's span. SameContent also needs a way to check a stored digest. Tests should cover the round trip of the digest, including digest 0 and the maximum. They should also check that -1, -2 and -3 yield no digest, and that a day-only listing matches a remembered exact second within that day.